When a note is very long, anything that asks the editor for the note's whole text makes the window hang while the text is copied out of the document. Saving, searching and other commands run right after typing all pay that cost on the main thread. The editor should have the long note's text ready before it is asked for: once when the note has finished loading, and again shortly after the user stops typing. It must never hand back a stale text after a newer edit, and it must never hand back a preview's text as the note's text.

Today string() answers without copying only when the view already knows the text for the current revision. That is the case when knownRevision_ matches revision() or a replacement is pending. After any edit the known text no longer matches, so the next caller copies the whole document synchronously. There is a mirror of the document whose snapshot can be read off the main thread, and knowText() already records a text against the current revision. So the pieces exist. Nothing runs them ahead of time.

My plan is to listen to the note's own document for contentsChange and restart a debounce for notes at or above a length threshold. Each such edit outside a load or pending replacement bumps a generation counter. The delayed main-queue block only acts if no later edit has moved the counter on. The block takes a mirror snapshot and builds the QString on a global worker. It then hops back to main and calls knowText() only if the revision is unchanged and there is still no preview, no load and no pending replacement. I prefer this to taking the text on every edit, because that would cost as much as the problem I am fixing. A plain timer without a revision check would risk recording text that an edit overtook while the worker ran. Loads and sliced replacements edit piece by piece, so readyTextSoon skips them. loadPiece instead readies once when the load ends, and a pending replacement already knows its text. A preview has its own read-only document with no mirror, so I connect only the note's document. readyText also bails if note_ is set.

I need to expose the threshold and delay as constants and add a holdsText() query so tests can observe readiness without forcing a copy.

The test should use ManualTime. It loads a note of at least kTextReadyLength with non-ASCII content and checks that the text is held after finishPuttingIn. Then it types twice, with each pause shorter than the delay, and asserts nothing is readied. It then lets the delay pass, waits for the worker, and checks that string() and lines().text() both give the typed text. Last, it types, shows a preview across the delay, and asserts nothing is readied. After endPreview, string() must still return the note with the new letter.